The highest-frequency helper and the voice-period cache check in the IMF walker do needless work on a path that runs often. The helper scans octave boundaries it then rejects, and the cache check builds a temporary array on every call. Both should be leaner, with results exactly as before.

Today `imf_highest` clamps `low` and `high` to 40..50000. When `linear` is true it walks `octave` from 34 upward while `octave * 768 <= high`. For each step it tests `octave * 768 > low` before considering that boundary. Every octave at or below `low` is visited only to be skipped. Since `octave * 768 > low` holds exactly when `octave >= low / 768 + 1` in integer division, I can start the loop at the larger of 34 and `low / 768 + 1` and drop the inner test. The set of candidates stays the same. The starting value cannot overflow because `low` is already clamped. A `low` that is an exact multiple of 768 stays excluded, and non-linear mode still returns `imf_frequency(false, low)` alone.

In the walker, the early-return check compares `last` against a freshly built `std::array<int32_t, 3>`. Comparing the three elements directly gives the same answer without building a temporary. The assignment to `last` that follows stays as it is. A test should check that `imf_highest` results stay unchanged at boundary cases: `low` exactly on a multiple of 768, `low` below 34·768, an empty range, and `linear` set to false.